The parallel rasterizer splits each frame into bands of equal height, one per thread. The figure's rows are not equally busy, though: some bands cover far more of the triangles' pixel boxes than others. Threads with light bands finish early and sit idle while the busiest band holds up the whole frame. I want the frame split so that each thread gets about the same amount of work, with the same output as before.

Today `rasterize_bands_parallel` takes a single `band_rows`, so every band has the same height. Each band is cleared and drawn, the first on the calling thread and the others on workers, and the call returns only when all have ended. The frame's time is therefore set by the band with the most work. Work tracks how many triangle pixel boxes overlap a band's rows, and that count is uneven across a figure. Equal heights leave threads waiting. An alternative is finer bands with work stealing. But the declaration promises one band per worker, plus a finisher that runs once every band is drawn, and I would rather keep that structure.

So I plan to add `balanced_band_starts`. It takes the triangles, the frame width and height, and a band count, and returns row starts. The first band starts at row 0, each band has at least one row, and the function returns fewer bands when the frame has fewer rows than requested. The pixel-box cost per row is probably worth building as a prefix sum over rows, cut into equal shares. `rasterize_bands_parallel` then takes `std::span<const std::uint32_t> band_starts`, and each band runs from its start to the next one's, the last ending at the frame's bottom. Every caller that passed `band_rows` still needs a look. Tests should pin down that the starts are strictly increasing, begin at 0, and number no more than the frame's rows. They should also check that a frame with no triangles still gets valid bands, and that the image is identical whether banding is equal or balanced.